The save prompt always asks "replace the existing file?" when the user picks a file that already exists. Some callers handle an existing file themselves, for example by appending or merging, or they have already checked. For them the extra question is redundant and confusing. These callers need a way to get a save path without that confirmation. Ordinary saves should keep asking as they do today.

Today QtPrompts::SaveFile builds a QFileDialog with AcceptSave and AnyFile, applies any filters and a default suffix, and returns the first selected file, or an empty string on cancel. It never touches QFileDialog::DontConfirmOverwrite, so the dialog's default overwrite confirmation always runs. No caller can turn it off. I could add a bool parameter to SaveFile, but that would change a pure virtual signature on the prompts interface and force every override and caller to change. Instead I'm adding a separate virtual SaveFileReplacing to the interface. It has a default body that forwards to SaveFile, so other implementations, probably including test fakes, keep compiling and simply keep confirming.

In the Qt implementation both public methods go through one helper in an anonymous namespace. The helper sets DontConfirmOverwrite to the negation of askBeforeReplacing, so the two paths differ only in that option. The helper sets the option explicitly either way, so SaveFile still asks, while SaveFileReplacing returns an existing file without the question. The cancel and empty-selection handling is shared. The header override needs adding. A test should pin down that SaveFile still asks and SaveFileReplacing does not, which is hard without a live dialog. At least the interface's default forwarding deserves a check with a fake.